When a user forwards a message from the message window, the compose window opens with an empty recipient, and the address has to be typed in by hand. Forwarding should instead open the address book of the account the message was sent to, so the user can pick the recipient there. The chosen address should then already be filled in when the compose window opens. If nothing is picked, the recipient is still typed in the compose window as before.

Today Tnachrichtenfenster::Weiterleiten builds the forward's body, caption and subject and attaches the saved files that still exist. It never sets a recipient. The comment there says the picker was left for when the address book window joined. That window now exists, so I want the message window to ask for a recipient through a callback the main program installs. I don't want the message window to know about address books or users. Tmailprogramm::Openmessage already wires Forwardhook, so it can also bind a picker to the address book for the message's To address. The window then runs the result through compose::Splitaddress and Formataddress so it ends up in the usual quoted form. An empty pick, or no picker at all, leaves the recipient blank as before.

This integration test for opening a fetched message has to change, because forwarding now pops up a modal dialog. I'll answer it with a single-shot timer: it finds the active modal Tadressbuch, puts an address in its input and accepts. Then I check that the third compose window's To contains bert@example.org, and that the sender, subject and attachment checks still hold.